Shell commands run from Python can hang with nothing stopping them. Each command should get a time limit and be ended when it runs past it. A command ended this way should reach Python as subprocess.TimeoutExpired, carrying the command, the limit and any output captured so far, the same way Python's own subprocess reports it.

The translator here turns C++ exceptions into Python ones inside translate(), which rethrows and dispatches by type. CalledProcessError already becomes subprocess.CalledProcessError through raise_called_process_error, which imports the subprocess module and builds the exception. The shell now waits on a deadline and throws TimeoutExpired, with the command, the timeout as a double in seconds and the output gathered so far. Without a matching catch, that exception would fall through to whatever generic handling comes after, and Python callers would not see the type they expect.

I follow the same pattern as the CalledProcessError case. I import subprocess, get TimeoutExpired, and call it positionally with the command as str, the timeout as a float and the output as bytes. Passing bytes fits what subprocess itself gives for captured output. I put the new catch next to the CalledProcessError one. TimeoutExpired derives from std::runtime_error, so it has to be caught before any broad runtime_error handler further down, if there is one. The comment in the header listing the translations also needs the new entry. A test should check that a timed-out capture raises subprocess.TimeoutExpired with matching cmd, timeout and output fields.